Tirvel forgets how it was left. The sensitivity set on the slider and whether watching was switched on are both lost when the program ends, so every start goes back to the defaults or to the command line. These choices should come back at the next start. An option given on the command line should still win, but only for that run.

Today main() passes QCoreApplication::arguments() straight to parseCommandLine with the program directory. Nothing from an earlier run is read, so the sensitivity the person chose and their watching state are gone. Program has its own path for keeping choices, with a Settings object that writes on the files' thread. It only needs main() to name the user's file and to feed what was kept back in. I will read the kept file and turn its values into arguments placed ahead of the real command line. The parser then lets later options override, so the command line wins without a second merge step. I set options.settingsFile after parsing because it is not a command-line option, and tests can give their own file.

Reading may find problems, such as a bad value in the file. These should be reported, not fatal. I print them after the help and version actions have returned, so those outputs stay clean. A test should check that a slider value and watching survive a restart, and that a --sensitivity given for the next start holds for that run.